The capsule phase copies the list of shown, active capsules into a fresh vector every tick, because catches change that list while it is being walked. That is a heap allocation on every frame. The walk should stay correct while no longer allocating each tick.

Right now the class hands out `active()` as a const reference to `active_`. `capsulePhase` copies it into a local `inFlight` vector before looping, because a step can show, hide or park elements and that would change `active_` underneath the loop. The copy is correct, but a new local vector is built and freed every tick. I'll keep a second member vector, `walk_`, and add `activeCopy()`, which assigns `active_` into it and returns a reference. Assigning into an existing vector reuses its capacity, so once it has grown large enough nothing is allocated.

The caveat is reentrancy. If a walk over `activeCopy()` made a nested call to `activeCopy()`, the buffer would be overwritten mid-loop. I'll state in the comment what the copy is for and probably check that no step calls it again. Only `capsulePhase` has to switch over; other callers of `active()` still need a look. A test should show that a walk where catches park or hide capsules still visits every capsule that was active when it started.